When the XDG data home is named with bytes that are not valid UTF-8, such as a folder "nu\xE9", Kestrune cannot keep anything inside it. Sends that would keep the overwritten banks or cabs are refused. Worse, any path through Qt's text names would reach a different, mended folder. What is wanted is for kept banks and cabs to land inside the folder the system actually names, byte for byte. A mended sibling must never be created. Users whose home or data folders carry such names should get their backups where they expect them.

Today WriteThroughTemporary takes a QString path and turns it into the target bytes itself with QFile::encodeName. Those bytes then name the TemporaryFile beside the target and, in the end, the file. A QString cannot hold a byte that is not UTF-8: such a byte has already become U+FFFD. So encoding the path yields the mended name "nu\xEF\xBF\xBD", which is another folder. No change inside the writer can get the real bytes back from the QString. The bytes have to come from the caller.

I will make WriteThroughTemporary take the target as a QByteArray. ReplaceAtomically and WriteNewFile will encode their QString paths at the call site, so they behave as before. ReplaceAtomically still stats the encoded path to decide whether it is replacing a regular file. I will add WriteNewNamedFile, which takes the bytes directly and writes with Existing::NeverReplace and a flush to disk, with no replaced stat. A taken name, even one taken by a link or by another run, is then never overwritten, and the whole file is written or nothing is left. WriteNewFile's MayTakeName check works on a QString and a FileIdentity, so it does not fit here; the NeverReplace mode covers the "never over" need. The temporary name is already derived from the target bytes, so it stays in the right folder.

Elsewhere, the backup-folder helpers need to hand out the root's own bytes and write each file through this new entry, and the cab keep path should use them. A whole backup still reads back through Qt's file classes, so that path has to keep refusing such a folder with a clear message. Tests should make a data home from raw bytes and check that a kept send lands inside it byte for byte, and that no mended sibling folder ever appears.